When a page wraps a link value across lines or pads it with runs of blanks, the crawler stores and requests it as its own whitespace clean-up rewrote it. The canonical comes out as "/canon ical.html" instead of "/canonical.html". Link values, canonical included, should be read the way a browser reads them, so the right addresses are requested and recorded.

Today the link scan finds values in a normalised copy of the page. That copy collapses whitespace, so a line break inside a quoted href or canonical turns into a blank. Runs of blanks shrink to one, and blanks around "=" are dropped. What gets recorded is not what was written. The reload test even pins this down: it expects m_canonical to be "/canon ical.html". A browser removes tab, CR and LF from inside a URL, trims C0 controls and blanks at the ends, and keeps runs of blanks, which then percent-encode as "%20%20". I keep using the normalised copy to locate values, because the rest of the scan depends on it. I then read the value from the page as written, by tracking how normalisation and comment or script removal move positions. Rewriting the scan to work on raw text would be far more invasive.

The edge cases are these. A no-break space and a form feed inside the value stay. Entities such as &#10; are decoded first and then trimmed. url() values are not decoded. An unquoted word is still read from the copy. The reload expectation changes to "/canonical.html". Tests should cover the paths actually requested, the stored canonical, and position mapping across removal and cuts.